The end-to-end test for the diagnostic form's Save dialog claims to check that a bare file name is saved in the program's current directory (C:\), not in Documents and not in the last folder used. It never sets up a "last folder used", so it cannot tell those cases apart. The test should first save into another folder through the same dialog, so Windows remembers that folder. It should then save a bare name and check that the file lands in C:\ and not in that folder. That way a regression to "last folder used" behaviour would be caught.

Today the test opens the diagnostic form, clicks kSaveBtn and polls the process's visible windows for one titled " Save Diagnostic File". It finds an edit child with CollectEdit, sets a random "diag N.txt" name with WM_SETTEXT and clicks IDOK. Then it waits for C:\ plus that name to exist and compares the contents with the memo text. The comment says the file must not land in Documents or in the last folder used. On a clean machine, though, nothing has been saved through this dialog yet. A dialog that opens in the system's remembered folder could therefore still pass, because there is no remembered folder to catch it.

To make that claim testable, I need two saves through the dialog. I'll wrap the open, find, fill and confirm sequence in a local lambda, save_as, taking the name. It returns false when the dialog or its edit field does not appear, so each call site can ASSERT_TRUE with "no save dialog". A helper that returns bool keeps the failure message at the caller and avoids ASSERT inside a lambda. The first call saves a full path into a test::ScratchDir, elsewhere.File("first.txt"), which makes Windows record that folder as the last used. The second call saves the bare random name as before.

Timing needs care. The second click on kSaveBtn must not find the first dialog still closing. After clicking IDOK, the helper will wait until IsWindow(dialog) is false, bounded by kWindowDeadline. That wait also roughly stands in for the old loop that polled for the saved file to appear. I'm assuming the file is written by the time the dialog is gone, which is probably true since the save happens once the dialog returns. So the separate existence poll goes away and the checks run right after save_as. The wait for the dialog to appear keeps its Sleep(50) polling. The existing check that the window title is exactly " Save Diagnostic File", leading space included, stays as it is.

The test should pin down three things. The first file exists in the scratch folder, which proves the dialog honours full paths and that the remembered folder really got set. The bare-named file exists at C:\ with the memo contents plus "\r\n", as before. A file with the same name does not exist in the scratch folder, reported as "saved in the last folder used". That last check belongs after the C:\ copy is removed. It does not depend on that file, and putting it at the end keeps the cleanup next to the C:\ assertions. The comment changes its order to "not the last one used, nor Documents", since the last-used case is now the one the test covers directly.

Edge cases: ScratchDir should clean up first.txt itself, which I still need to confirm in its implementation. WM_SETTEXT goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung dialog cannot block the test. The closing flow afterwards stays unchanged: click IDOK on diag, then post WM_CLOSE to the main window.